When a report prints from a data folder that has no form layouts, the pages come out without their forms and nobody is told. The user should get a warning that names the missing layouts and points to the README's "Loading the forms" section, so they know how to fix it.

In TheDialogsOtherModesPrintTheirOwnJobs, each case calls its handler through f.frm->Handlers.call and checks the recorded job titles against c.jobs. The test fixture's data folder is new and holds no form layouts. Today a run that produces jobs prints silently, even though those pages lack their forms. I want printing to collect the layouts it could not find and raise one Warning listing them. That is better than one warning per page or per job, because a single message can name every missing layout at once and tell the user where the fix is documented.

The test has to cover this. When c.jobs is not empty, f.dialogs should expect exactly that Warning text, which names layout 39 and the README section. When c.jobs is empty, no message should be expected, because nothing printed. The strict expectation also pins the wording. The printing code that gathers missing layouts and shows the message still needs writing, and other tests that print from an empty folder will probably need the same expectation.